A file with "DICM" at byte 128 is supposed to be refused with "a DICOM file, which is not read", because GDCM can abort the whole process on a damaged one. Today it slips through whenever our header reader recognises a format that OpenCV's own decoder would not take. For example, a file starting FF D8 followed by something other than FF is read here as a JPEG and passes, while OpenCV's JPEG decoder rejects it and hands it on to DICOM. The refusal should follow what OpenCV's earlier decoders actually claim, not what our header parsing happens to recognise.

Right now checkImageHeader asks declaredImageDimensions first. If that returns dimensions, it checks the pixel limit and stops. Only when nothing is declared does it look for "DICM" at kDicomMagicAt. The assumption behind this is that anything declaredImageDimensions understands is claimed by an OpenCV decoder that runs before DICOM. That assumption is wrong because our signatures are looser than OpenCV's. We treat anything starting "\xFF\xD8" as JPEG, but the JPEG decoder wants FF D8 FF. The netpbm test accepts "P1".."P6", "PF" and "Pf" without requiring the white space the decoders check after them. So a crafted file can look like a picture to us, be turned down by every decoder before DICOM, and land in GDCM.

I want the DICOM decision to stop depending on our dimension parsing. It should depend on the exact signatures of the decoders OpenCV tries ahead of DICOM. Those are BMP, Radiance ("#?RGBE" and "#?RADIANCE"), JPEG with FF D8 FF, WebP (RIFF with "WEBP" at byte 8), Sun raster, PNM and PFM with trailing white space, the four TIFF and BigTIFF byte orders, and PNG. JPEG 2000 and PAM come after DICOM, so they are not in the list.

The check runs first: "DICM" at 128 and none of those signatures means refuse. Otherwise the existing pixel-limit check follows. I considered tightening declaredImageDimensions and keeping the old order. That would still couple two different questions, "can we read a size" and "does OpenCV claim it before DICOM". The two would drift again the next time a parser is made lenient. A separate predicate stated in the decoders' own terms keeps them apart.

I still tighten the JPEG test in declaredImageDimensions to the same three-byte signature, and I share the netpbm predicate with textHeaderDimensions. That way the parsers agree with the decoders too. Hoisting kPngSignature above its new first use is needed as well.

Some edge cases need care. The white-space check after "P?" has to be bounds-checked, because the head can be exactly two bytes. read(0, 16) is enough, since the longest thing inspected is the WebP tag ending at byte 12. Several TIFF magics contain NUL bytes, so they must be string_view literals with explicit length, not C strings. One consequence is that a format we parse but which is not in the list, GIF for instance, is now refused when it carries "DICM" at 128. I need to confirm against OpenCV's decoder order that GIF really isn't tried before DICOM. A file that declares dimensions and is also refused as DICOM now gets the DICOM message rather than a pixel-limit one, which is fine.

The header comment in the other file should say that the DICOM refusal applies only when no earlier decoder's signature takes the file.

Tests should pin down a few things. A JPEG header with its third byte changed to F7, padded to 128 bytes and followed by "DICM", is refused with the DICOM message. A real PNG with "DICM" at byte 128 still passes. The plain DICOM cases, both string and stream, keep failing as before.